Encrypting several files can quietly produce a container that cannot be fully restored. If two of the chosen files share a name, say two `notes.txt` from different folders, encryption succeeds. Restoring then gives back only one of them, because restore writes every entry into one folder under its stored name. Encryption should refuse such a selection up front, with a clear message, and create nothing.

Separately, when an encryption run ends early, its result records only a status. It should also say what kind of failure ended it and which file was involved, so that kiv-cli and the window can each word the problem for their users.

Today `EncryptFiles` does everything inline. It checks the password length and NUL bytes itself, then rejects a key whose moduli repeat. Next it walks the sources, checking that each opens, fits in 32 bits and is not the output (by device and inode). Then it creates the output, writes the header by hand (residue count, the encoded password block, the file count) and calls `WriteEntry` for each source. `WriteEntry` returns a bare `FileRunStatus`, and `Result` wraps that in a `FileRunResult` with nothing else set. So every ending, whether refused, failed or cancelled, reaches the caller without a failure kind or a path. Nothing compares the sources' stored names. A container can hold two entries that a restore will write to the same place.

The first fix is a name check, run before any source is opened and before the output is created. A restore keys everything on `StoredNameOf(path)`, so that is what I compare, inserting each into a set and stopping at the first repeat. I pull this, together with the existing open, size and output-is-source checks, into one function that fills the checked list or returns how the run ends. The name check comes first, so a duplicate is reported before any file is touched. The comparison is exact string equality. The same path listed twice is also refused, which seems right, since it would restore only once. The message names the file and suggests renaming or encrypting separately. The result is Refused, and the failure kind is the output-related one with the output as the path. The failure enum has no dedicated "sources clash" kind, and the container is the thing that cannot be written.

The second fix gives every non-completing ending a kind and a path, as the header now promises. A password or moduli refusal becomes PasswordRefused. A source that cannot be opened or is too large becomes SourceUnreadable with that source's path. A source that is the output becomes OutputUnwritable with the output path. Inside `WriteEntry`, read failures report `kEncryptReadNotOpen` and name the source, write failures name the output, and cancellation is Cancelled. `WriteEntry` therefore returns a full `FileRunResult`, and `EncryptFiles` can return it unchanged. I keep the existing rule that a failed entry with `out.failed()` adds `kEncryptWriteNotOpen`. I also keep the "write not open" line for a failed create, flush or commit.

I also want the container layout written from one place rather than repeated here and in the listing code. The header write, the entry header, the full-block count and the final-block noise move to shared format helpers, and the listing code now reads through the same ones. The password rules move to a shared refusal check keyed by run kind. That removes this file's direct use of the random generator. Judging from `blocks.count - 1`, `BlocksOf` probably counts the final block, so the full-block count used for progress and the `FileBytePart` line must stay one less.

The risk is byte drift. The container header and each entry must come out exactly as before: name length, name, 32-bit size, full blocks, then the final block padded with noise. Existing containers must still restore, and new ones must still list. The shared helpers still need a look to confirm they match what this file wrote inline.

Tests should cover several things. Two sources in different folders with the same base name are refused with the message, and no output file appears. The same goes for one path given twice. Each ending carries the expected status, failure kind and path: a short password, an unreadable source, an oversized source, the output being a source, and a cancel mid-entry. A normal multi-file encryption should still restore byte for byte and list with the right names and sizes.